When a ban is lifted on one server of a fleet that shares a PostgreSQL ban database, the other servers' ban files keep the lifted GUID. Their follow runs and merges are appending merges, and those only add lines, so the lifted ban stays in the file indefinitely. The same happens when a ban is lifted through one file and another file still holds it. Any merge that finds a lifted ban still in the file should leave the file without it. That file should be backed up first like any rewrite, and later appending merges should carry on from it normally.

Today mergeIntoBanFile loops until a pass is no longer Pass::Changed. It picks appendOnce or mergeOnce from options.appendOnly, and it backs up from options.backUp. appendOnce gathers what the file holds, either from the partial read or from options.known when it can trust it. It then collects the grid rows, sorts them and appends. Nothing in that path looks at the store's lifting times. So a GUID lifted since the file was last rewritten, by another server or for another file, is never taken out. Only the sorted rewrite in mergeOnce drops lifted bans. On the follow side, liftBan also never notifies, so other servers don't even look again.

The simplest fix is to let the appending pass notice the case and give way to a sorted rewrite. I'm not teaching appending to delete lines, since appending can't remove anything. I'll give LiftingTimes a forEachKey over its guidKey()s. appendOnce then checks whether any lifted key is in `partial` or in options.known's guids, and if so it returns a new Pass::Rewrite. The check runs before collectGridRows, so nothing is appended to a file that is about to be rewritten. mergeIntoBanFile keeps its own `appending` and `backingUp` locals, seeded from the options. It treats Rewrite like Changed for looping, and on Rewrite it sets appending false and backingUp true. The rewrite gets a backup even when the caller asked for none, because it replaces the file rather than adding to it. All later uses of options.appendOnly and options.backUp inside the loop must switch to the locals. That covers the BanFileReader's use of known, the backup branch, clearing *options.known, and the final backup.wait().

There are some edge cases. The Rewrite rerun counts against kReruns like any other rerun, and one extra run should fit. Once appending is false, options.known is cleared, which is right because the rewrite isn't what was known. If the rewrite itself reports Changed, the loop keeps rewriting rather than going back to appending, which is fine. The check scans every lifted key on each appending pass. That is probably cheap next to reading the file, but it grows with the lifted table.

For the fleet, liftBan must tell listeners to look at every ban again once it commits, so B's follow runs a merge and hits this path. I'll pull the pg_notify and notified_ logic out of addBans into a notifyListeners helper. It returns early when a notification to look at every ban was already sent in this transaction.

Tests should cover three things. First, an appending merge after a ban is lifted behind the file's back drops that GUID, keeps the others, adds the new one, and leaves exactly one zip. Second, the next appending merge goes on from the rewritten file without another backup. Third, in the two-server follow test, unbanning on A removes the GUID from B's file, and B ends with each remaining ban once.